Several test and source files in the project editor have lines that do not match the project's formatting style. Long calls wrap their arguments in hand-chosen places, lambdas passed to calls are inlined awkwardly, and short member functions are written on one line. The code should be reformatted so it is consistent with the configured formatter. That keeps later diffs free of whitespace noise. Behaviour must not change.

Today the autosave test file wraps long calls by hand. In ChildEditsUntilKilled, the arguments to getActionTitleChanged break after the font size, and the child.start call in RealCrashIsRecovered runs past the line limit in one piece. The lambda given to QTest::qWaitFor is written inline, with the 60000 timeout after its closing brace. Several neighbouring files have the same kinds of layout: a one-line wait() member, a connect call with a queued-connection lambda, a split assignment to a QStringLiteral path, and printf argument lists broken at odd points. None of this is a bug. It is drift from what the formatter produces.

I mean to reformat, not rewrite. When a call overflows, I break right after the opening parenthesis and put all arguments on one continuation line if they fit. A lambda argument goes on its own indented block, with the trailing arguments on the line after it. Short bodies are expanded into braces, and empty lambda bodies are written as {}. Changing the tests' logic, such as the qWaitFor timeouts, the SIGKILL handling or the "seen" check, is out of scope. Every token stays the same and only whitespace and line breaks move.

The main risk is an accidental semantic edit, such as a dropped argument or a misplaced closing parenthesis around the qWaitFor lambda or the JSON object in writeProjectFile. I will compare each reformatted statement token for token against the old one. Then I will check that the project builds and that the existing tests, including the crash-recovery test, behave as they did before. No new test is needed.